When a user's language folder was created by an older version, languages built into the newer version never show up, because only that folder's index is read. Those built-in languages should be offered as well. Lookup should also accept a language's English name, such as "German", alongside its code, native name and file name.

Right now `LanguageCatalog::load` opens the folder's `languages.ini` with QSettings and builds `m_languages` only from that index. It then sorts the list with English first and the rest by name, and fails if the list is empty. A folder made by an older release therefore hides every language added since, even though the built-in resource folder under `:/tunora-directory/languages` has them. I'll move the per-index loop into a private `readIndex(indexFile, dir)` and call it twice: the folder's index first, then the built-in one. Any code that is already known is skipped, so the folder's own definitions win, and built-in ones only fill the gaps.

Sorting and the empty check stay in `load` and run once after both reads. Each entry also gets an `englishName` read from its `english` key, and `find` should match it without regard to case; that matching in `find` still needs a look. The contract test should expect the fuller list, English first and the rest by name.